The corpus oracle test reads the corpus cases that differ from the reference from a list called "open differences". That name reads as a backlog of bugs still to fix. In practice the remaining entries are cases where the reference itself is wrong and our output is intended to differ. The list, the test's wording and its summary line should say this plainly: these are deliberate differences. A case that starts matching should still fail the test, so that stale entries are caught and removed.

Right now GeneratedCorpus loads case numbers from the file named by MD_OPEN_DIFFERENCES and skips lines that are empty or start with '#'. It sends those cases to a separate "listed" group and checks every other case strictly. A listed case that now matches raises ADD_FAILURE, telling the maintainer to remove it from corpus-open-differences.txt. The test then prints how many cases are "still open". The parser is also dropping two indented-code heuristics: single_line_code after a quote, and the after_code rule for list interruption. Those heuristics were there to imitate the reference on a few corpus cases. Once they are gone, our output differs on those inputs on purpose, so the list no longer means "not fixed yet".

I am renaming the list, not deleting it. The stale-entry check is still worth keeping. If the reference gets fixed, or our parser drifts, a listed case that starts matching should fail. I rename the helper to deliberate_corpus_differences and switch to an MD_DELIBERATE_DIFFERENCES define. The failure message and the printed summary need updating as well. The comment now states that the reference is wrong on these cases. The counter becomes still_different.

This has knock-on work outside this test file. The build definition that supplies the path macro has to define MD_DELIBERATE_DIFFERENCES, and the text file needs renaming. Its contents probably need revising too: some entries may now match and come out, and the cases newly affected by the removed heuristics go in. The test itself pins the behaviour. Strict cases must match, and every selected listed case must still differ.